When saving output, the operator cannot make a per-save choice inside the save dialog itself, such as a check box beneath the file list. Saving should offer such a choice and report what the operator picked. Desktops without that kind of dialog must keep saving as before.

Right now the Shell interface offers a single ShowSaveDialog that takes a filter and a default name and returns a path or nothing. ChooseOutputPath calls it, adds the default's extension where the chosen path has none, and then does its checks against the record and about replacing an existing file. There is no place to carry a tick box through that round trip. I am adding a small struct for the option's text and checked state, and a second virtual method that takes it by reference. It is not pure: its default just calls the plain dialog and leaves the option as offered. That keeps every existing Shell implementation compiling and behaving the same. I don't widen ShowSaveDialog itself, because that would touch every caller and fake.

ChooseOutputPath gets an overload taking the option. I move its checks into an anonymous-namespace helper that works on the dialog's answer, so both overloads share them. FakeShell needs to override the new method. It should record the offered text and optionally set the ticked state. Tests should pin down three things: the offered text is recorded, the option keeps its offered value when the fake says nothing, and a cancel still yields no path whatever the tick.